The online gate check currently refuses a match started with PEL_ONLINE_TOWERS set: it finishes at once and saves only a failure screenshot. Tower, room and online-match scenarios should be reviewable by gate scripts, so that refusal, and the test that expects it, should no longer hold.

Today one `NetworkScripts` test sets `PEL_ONLINE_TOWERS` to "1" and puts a `StandInHost` in a running lobby with a match at tick 30. It then runs a script whose single step is `action::OnlineCheck{0}` and expects the script to finish with exactly one screenshot, "out/failed.png". That test pins down that the online check cannot carry a towers scenario. With tower, room, online-match-watch and army-sending gate actions now being declared, the scenario will probably be covered, so the test's premise goes away.

I could flip the test to expect some successful screenshot set. But the towers flow now belongs to its own gate steps rather than to `OnlineCheck`, and assertions about it belong beside those gates. So I delete the test instead of rewriting it. The other `OnlineCheck` test, which compares `online_default_match(true, 0)` against the expected size plus 5, stays as it is. I still need to check two things: whether `OnlineCheck` anywhere else reads `PEL_ONLINE_TOWERS`, and whether the fixture clears that variable so it does not leak into other tests.